Writing marker text is slower than it needs to be. Names and numbers make up most of a marker document, yet every ASCII string is widened and appended to the UTF-16 buffer one code unit at a time. Even text that needs no escaping goes through the per-character escape routine. I want this common case to be cheaper, and the output must stay exactly the same.

Right now MarkerTextWriter::Ascii widens each char and appends it to buffer_ on its own. Escaped checks IsAscii, and if the text is ASCII it runs AppendEscaped on every character, even when none of them needs escaping or replacing. Both paths push single char16_t units. That costs a growth check per unit, and the escape routine is consulted for each byte. Since names and numbers are most of the text, this is the hot path. I'll make Ascii widen into a fixed 64-unit stack array and append it to buffer_ a chunk at a time, looping until the view is empty. The input is unbounded, so I chunk with a small array instead of allocating a temporary. Ahead of the IsAscii branch I'll add an IsPlain check that sends text straight to Ascii.

IsPlain must agree with AppendEscaped exactly. It has to reject bytes at 0x80 and above, control bytes below 0x20 other than tab, newline and carriage return, and the characters &, <, > and ". I still need to confirm that this matches every character AppendEscaped escapes or replaces. If AppendEscaped touches anything else, such as an apostrophe or 0x7F, IsPlain needs it too. A test should compare output for strings longer than 64 bytes and shorter ones. It should also cover empty input, each special character, each allowed and rejected control byte, and non-ASCII input.